When the user picks where to save recovered files in the GUI, the warning about saving onto the drive being recovered uses its own rule. That rule can disagree with the command line, which refuses such a folder unless --allow-same-device is given. It also depends on guessing the source path from the wizard's page history, and that guess can come out empty. I want the GUI to ask in exactly the cases where the command line would refuse. Answering yes should allow that one save the way the option does, and any other folder should be accepted without a question.

Today the GUI decides with folderIsOnSource, which stats the folder and one source path. If the source is a regular file, it compares st_dev, so any image anywhere on the same file system counts. If the source is a block device, it matches the folder's device against the device itself or against the partitions listed under /sys/dev/block. The source path comes from sourcePathOf, which walks the opener chain looking for a DriveParsingModes page and otherwise, when a volume was chosen, falls back to the volume name. The dialogs compute it once in their constructors, as the raw recovery dialog does with sourcePath.

There are two weaknesses. The first is that the check knows only one path, and only the one the wizard road happens to expose. The second is that the write side, the SourceGuard used by the command line, keeps its own record of the sources the process actually opened and its own idea of a conflict. So the GUI can stay silent where a write is later refused. It can also ask about an image that merely shares a file system with the folder, where the guard only objects when the folder holds the image. Even a yes in the GUI probably never reached the guard's same-device permission.

I won't patch sourcePathOf or widen the sysfs walk. Instead I'll ask SourceGuard::folderConflict directly and drop the GUI's private rule, sourcePathOf, and the helpers sysDevNumber and partitionsOf. The new outputFolderAccepted takes the folder and a Prompt. It clears the permission first, returns true when there is no conflict, and otherwise asks whether to save there anyway. Only on yes does it call allowSameDevice(true). Both the question and the refusal then follow one definition, and the permission matches the user's latest answer. The sys/sysmacros.h and fstream includes go; output_file.h comes in. The header needs Prompt, which probably comes from platform.h.

The reset matters. If a yes for one folder stayed in force, a later save into a different conflicting folder would go through without asking. A no returns false and leaves the permission withdrawn. A folder the guard cannot examine is whatever folderConflict says it is, and I should confirm how it reports that. The callers in the raw recovery and volume scan dialogs, and any other save path, must switch from the old pair to outputFolderAccepted, stop storing sourcePath, and pass their Prompt.

Tests should pin down four cases. A non-conflicting folder returns true without asking and leaves the permission false even after an earlier yes. A conflicting folder asks once: no returns false with the permission off, and yes returns true with the permission on, so the guarded write then succeeds. A folder that holds an opened source image counts as a conflict.